The `db` commands need to handle real collections the way the desktop program does. `db add` should take any number of images in one call, and more than a thousand should work. It should also take folders, searched below, with disks recognised by their content rather than by extension. A `-` argument should read names from standard input. Every disk is recorded by its whole path. `db remove` given an ID that does not exist should fail. `db sql` should resolve query parameters from the stored parameters, the built-in date and `Name=Value` arguments, as the desktop program does.

The command tests already check that `db add` refuses a missing image, that an unknown `db` subcommand returns 2, and that `db sql` on a missing database returns 1. The `Image` helper builds a one-file disk whose 300-byte program is always filled with 7. Every image it makes therefore carries the same program bytes. If the catalogue recognises a disk it already holds by its content, which it probably does, several images from this helper could collapse into one row. I give the helper a fill byte, defaulting to 7 so existing callers stay the same, and pass 1, 2 and 3 so the three disks are clearly distinct.

For folders I want a realistic tree. One image gets renamed to a name with no extension, to show that content decides. Another sits a level deeper. A `notes.dsk` full of `x` bytes looks like a disk by name but is not one. The names go in through `-`: I point `std::cin` at a string stream holding the relative folder `in` and the absolute path of a third image. I run the command from the temporary folder so the relative name must be turned into a whole path. The cwd and `cin` buffer are restored straight after the call so a failure cannot leak into later tests. The expected rows pin the walk order, `TOOLS` from `in/deeper` before `GAMES`. That is probably a sorted walk, where "deeper" sorts before "games-without-extension". The rows also pin the stored drive paths and that `notes.dsk` is skipped inside a folder.

A file named on its own is different. If the user points at `notes.dsk` directly, quietly ignoring it would hide a mistake, so that call must return 1.

The thousand-plus case passes the same listed image 1200 times. The count must stay at 3, so repeats add nothing, and the run must still succeed. Adding this many disks is where committing them in groups matters. The scanner side is changing to commit several disks together, and its test adds a failing-disk case inside one batch. That case shows a disk that fails halfway still leaves no rows while the other disk in the batch survives. That is why I rely on batching here rather than one transaction for the whole call. The failing image in that test now fails every second reading rather than only the second, so it keeps failing when read again.

For `db remove`, passing `2` and `99` must return 1 and leave IDs 1, 2 and 3 in place. So the unknown ID is caught before anything is deleted, and a half-done removal is not acceptable.

For parameters, I insert a row into `[Params]` named `Big`, type 4, value "2". The query mixes that stored parameter, `[Pattern]` supplied as `Pattern=L*` on the command line, and `[Today]`, which the program fills in itself. Only disk 3, `LISTED`, must match, which also checks that `*` works as the LIKE wildcard. A second query binds `Which=2` to an equality. A bare `Which` with no `=` is a usage error and returns 2, matching how other malformed invocations are treated.